Loading a dialog file costs more than it should when strings are read. Each string's scrambled block is first copied into a stack or heap buffer, unscrambled there, measured for its text length, and only then copied into the text arena. For files with many lines this adds an extra copy and a temporary buffer per string. The goal is to unscramble each string straight to its final place and learn its text length in the same pass, with no change to the decoded results.

Right now UnscrambleText works only in place. It XORs each 16-byte step with kDescending via ScrambleStep and stops looking for a terminator once it finds the first zero byte. It then finishes the tail bytes one by one and returns the offset of that zero, or `length` if there is none. Because it changes the block itself, readStr must first copy the scrambled bytes into a `small` stack array or a `large` heap array. Only after that can it unscramble, and then the text has to be copied again into the arena.

I want a version that reads from `in` and writes to `out`, where `out` may be the same as `in`, and still finds the zero in that same pass. I could run ScrambleCopy and then a strlen, but that reads the bytes twice. I could also copy and then call UnscrambleText, but that is exactly the copy I want to remove. So I'll move the loop into a shared helper. It loads each word and its key mask with memcpy, XORs them, and stores the result to `out`. The zero scan then reads from `out`, because `in` still holds the scrambled bytes. UnscrambleText becomes a call to this helper with the same pointer for both arguments, so the in-place path keeps its behaviour. UnscrambleCopyText passes separate buffers.

Edge cases: `length` smaller than kStep goes only through the tail loop. A zero that falls in the first word, or in the tail, must still set `text` exactly once. If there is no zero, the result must be `length`. Tests should compare UnscrambleCopyText against copy-then-UnscrambleText across lengths around multiples of 16 and zero positions, and check that the output matches for both aliased and separate buffers. readStr's arena-tail path also relies on the returned length when it places the closing NUL.